With SAVE_CHANGED_ONLY, every recorded element's fingerprint is computed in one extra pass over the whole element list after the parse. Elements should instead be fingerprinted as the parse completes them, while their text is still at hand. Unchanged elements must still be recognised as unchanged when saving.

Today TakeFingerprints walks m_listObjects once the parse is done. For each element that CanStayAsRead accepts, it runs the writer into a string sink and stores the hash in m_nParsedFingerprint. That whole pass runs after the parse. I want each element fingerprinted at the point the parser finishes it: the title when it is first listed, the body end tag, the style link, a map and an object at their end, and a frameset once the stack is empty. Nested framesets are part of the outermost one, so only the outermost gets its own fingerprint. The body tag and the sound still wait for TakeFingerprints, because their paths must first be made relative to the file, the way a save makes them.

To do this the header gains FingerprintRecorded and a WriterFingerprint kept across the parse, so its string and sink are reused. WriterFingerprint and CanStayAsRead move into a shared detail header. Since WriterFingerprint is only forward-declared, the CHtmlFile destructor probably has to be defined where that type is complete; that still needs a look. FingerprintRecorded should probably apply CanStayAsRead itself, so template tags and placeholders never get a fingerprint. A test should check that, after a parse with SAVE_CHANGED_ONLY, IsUnchangedSinceParse is true for untouched titles, maps, objects, outermost framesets and body tags, and false once one of them is edited.